When a table is written to a path where no table existed before, the check for "is the table there already the same as this one" can still answer yes. The comparison then runs against the file this same run is writing, so an unchanged result gets reported for a brand‑new table. Only a table that was already present when writing began should count as a match.

Right now `Table` always keeps a running `QCryptographicHash` named `written`. Every `Flush` adds the pending rows to it and appends them to the `StreamedSave`. `IsThereAlready` opens whatever is at `tablePath`, hashes it, and compares that with `written`. It never asks whether a file was at the path before this table started. If `StreamedSave` puts bytes at that path while writing, probably directly or through a replace that has already happened, the hash of "what is there" matches what we wrote. A fresh table then looks unchanged. The fix is to record, in the constructor, whether `TypeOfPath(path)` is `EntryType::File`. I make `written` a `std::optional` and only emplace it in that case. `IsThereAlready` returns false when it is empty, and `Flush` only feeds the hash when it exists.

I prefer the optional over a separate bool flag. It also skips hashing for new tables, where the result would never be used. I need to include `<optional>`. One edge case needs a look: a directory or other non-file at the path counts as "not there", which seems right. Tests should cover three cases: a new table is never reported as already there, an existing identical table still is, and an existing different table is not.